The backup page's Backup, Restore and Clear buttons run their shell commands blindly. A failing mysqldump truncates the last good dump on the USB stick. Restore drops the databases and loads whatever dump file is there, even one that was cut short. Nothing checks that a stick is actually mounted, so a "backup" can land on the internal disk. The user is never told which step failed. I want failed steps caught and listed for the user. The previous good dump must survive a failed backup. Restore must refuse an incomplete dump set or a stick that is not mounted. All of this should be testable off the device.

Right now the commands file does nothing but include its header, and the header declares nothing. The paths and command lines for backup, restore, clear and power-off are probably put together inside the dialog, next to runCommand and rooted. That makes them hard to test, and nothing compares the result of a step with what it was meant to produce. A test can't pin down the exact text the device runs without driving the whole dialog.

The real harm comes from three places. First, "mysqldump appdb > file" truncates the target before mysqldump knows whether it can reach the server, so one failed backup wipes the only good copy. Second, a plain "drop database" on a database that is already gone fails, and that is easy to confuse with an unreachable server. Third, /mnt/usb is only a folder, so writing there with no stick plugged in quietly fills the internal disk.

My plan is to move every path and command line into free functions that take a root folder standing for "/", with "" meaning the real root. Tests can then point the same code at a temporary tree. The command texts keep their odd doubled and trailing blanks, for example "rm  -rf  " and "sync ", because that is what the device has always run. Tests should pin those exact bytes rather than a tidied version.

The dump writes to a ".sql.tmp" file and then uses "mv -f" on success, so a failed mysqldump never reaches the old dump. Drop becomes "drop database if exists". I considered running the commands with argument lists through QProcess instead of shell strings, but the redirection and "&&" need a shell, and the existing runner takes whole command lines. The list builders give each action's full order, including the sync that follows the folder setup. Backup makes the backup folder and its opt subfolder, syncs, dumps appdb and then Misc, and syncs again. Restore removes opt, recreates it, syncs, then drops both databases, creates both, loads both, and syncs.

I need two checks. For mounts, isMountPoint compares the st_dev of the path with that of its parent. This is simpler than parsing the mount table, and it works with a rooted path. It returns false when the path is missing or is not a directory. For the root itself the parent is the same directory, so the answer is false. dumpIsComplete reads at most the last 512 bytes, trims them, and checks that the final line starts with "-- Dump completed". It has to cope with a file shorter than 512 bytes, an empty file (false), a trailing newline (handled by the trim), and a file that can't be opened (false). A failed dump may leave a stale .tmp file behind. That is harmless, because the restore only reads the final name.

The dialog also needs work. runStep should run one command and optionally confirm that a wanted folder exists afterwards. copyEntry should copy the opt tree. backupSetComplete should check every maintained dump before a restore is allowed. reportFailures should show what m_failures collected. Tests should cover the exact command bytes and their order for each action, dumpIsComplete on complete, truncated, short and empty files, and isMountPoint returning false for a plain temporary directory and for a missing path.